When a record carries a review, that is [ReviewNode] and [ReviewComment] sections with the reviewer's variations and remarks, the SGF output drops all of it. Only the played moves, their own comments and labels, and added stones come out, so the reviewer's suggested lines and explanations are lost. The review should appear in the SGF. Each variation should branch off the main-line move it hangs from, as ordinary SGF variations. Each review comment should sit on the node it names, after any comment text that node already has. The existing output should stay the same for records without a review.

PrintMoveTree writes the main line as one flat sequence. Move-0 entries go on the root, or with the added stones when there are some. Each run of records sharing a move number becomes one AppendMoveNode per record, and AppendNodeEntries writes the run's comment lines and labels after its last node. Stones added right after a move join that node along with the move-0 entries. Nothing in this path looks at the review, so everything read from the new sections is discarded when the tree is printed.

I want the review laid out once, before printing. I'll call PlaceReview(c) for a plan and ask it, through ReviewText, for the escaped comment of main-line node k, where 0 is the root and k is move k. I'd rather not merge review comments into the CommentList. That list is keyed by move number, and its entries already follow rules about order and joining. Review text belongs to a node, not a number, and must come last and whole. So AppendNodeEntries takes the review as a separate string_view. It is appended after the comment lines, with an empty line between them when both are present, so everything still goes into a single C property as SGF requires.

Variations need the main line split into its own game tree at the node where the first branch leaves. AppendMoveNode therefore gets an opensTree flag and writes "(;" instead of ";" when OpensReviewTree says that node opens it. After the loop, AppendReviewBranches writes the branches and closes what was opened. A running count, written, tracks the main-line node each move record becomes, so review anchors line up with output nodes rather than with move numbers.

That distinction matters for several edge cases. In a run of several records with the same number, only the last node gets the record's entries. Until now the earlier nodes had nothing to carry, but a review can comment any of them, so each non-last node now gets its own AppendNodeEntries call with no ranges and just its review text. The root comment needs care too. Without added stones it joins the move-0 entries. When the first record is an added stone, it joins that first block. When stones are added only later, after some move, the root still needs its comment, so I write it with no ranges before the first move. Added-stone blocks other than the first pass an empty review. Where there is no review at all, the empty string_view adds nothing, and the count and flag should leave the output as before; I still need to confirm that OpensReviewTree is false everywhere then.

Elsewhere, the game state gains the review structures and a bound on node count. The section table learns [ReviewNode] and [ReviewComment] with their handlers. ConvertLines records the line number so review messages can name the line. The SGF checker test should accept nested variations such as a branch inside a branch.

Tests should cover several points. A record without a review must convert unchanged. A review comment on a node that already has comments must land after an empty line in the same C property. Review comments on the root must be right in each of the three added-stone cases. Review comments on inner nodes of a same-number run must each land on their own node. Branches at the first move and at a later move must open the main line at exactly the right node, with balanced parentheses that the checker accepts. The trace test should show the two new section lines being recognised.